The window that shows a picked colour bypasses the window manager, so nothing places it when it first appears. It should open in the middle of the screen where the colour was picked. After the user moves it, later picks should leave it where the user put it instead of recentring it.

Today the test picks a colour, releases the mouse and checks only that the picker hides, the result view shows, the keyboard grab is gone and the fields hold "20", "30", "7", "#141E07" and an empty one. It says nothing about where the view stands. Because the view bypasses the window manager, it probably opens wherever its stored geometry happens to be, likely at the origin. I want the view code to place it once, on its first show, centred on the full geometry of the screen under the pick. The clock and the first note handle an unplaced window in a similar way. Here the test expects the full geometry, not the available area, because this is a transient overlay.

The edge case is the second pick. The view stays alive and is shown again, so the placing must happen only the first time. Recentring on every show would throw away where the user moved it. The test pins both sides. It checks the view's centre against the primary screen's geometry centre after the first release. It then moves the view to (3, 4), picks again at (40, 50), and checks the view still sits at (3, 4).